The report panel's tiles and report captions only respond to a mouse click. Someone working from the keyboard cannot reach them or open a report, and nothing shows which one has focus. The panel also lets you choose only a month, with no year, and it hands out its date range as text. The tiles and captions should be reachable with Tab, show clearly when they have focus, and open with Enter or Space. The year should be selectable on the panel. The period should be available as real dates.

Today `ClickLabel` just inherits QLabel's constructors and overrides `mouseReleaseEvent` to emit `clicked`. A plain QLabel does not take focus and draws no focus indicator, so there is nothing for the keyboard to land on. I will give it its own constructor, where it can accept focus. `keyPressEvent` will treat Enter or Space as a click, and `paintEvent` will draw an outline while the label has focus. I also want a second signal, emitted after `clicked` when a key triggered it. That lets the receiver keep the user on the keyboard, for example by moving focus into whatever opened, instead of guessing how the click came about. `PaiZi` gets a `keyPressEvent` of its own, probably for panel-level key handling around those labels; I still need to check how it interacts with the combo boxes and line edits.

On the dates side, `PaiZi` holds only `m_cboDate`, so the month is chosen but the year is not. `dateFrom()`/`dateTo()` return strings out of `m_state`. I will add a spin box for the year and make both accessors return `QDate`. This depends on the panel state and `PanelInputs` carrying real dates and a year. Every caller that read those strings needs to be checked and updated.

Tests should pin down several things. Enter and Space on a focused label emit `clicked` followed by the key signal, while a mouse release emits only `clicked`. The outline is drawn only while the label has focus. The date range follows the chosen month and year. The existing report tests that build panel inputs will need an explicit year and a state built from a fixed date, so their selections stay in the 2003 data.